When a window parses many records with new element names over a long session, it has to stay correct past the point where its parser context is full and a fresh one starts. Today that point cannot be reached in a test without pushing through a huge amount of text, so the behaviour goes untested. A test needs to be able to give a window a small bound.

Today TForm1's constructor takes only a parent widget, and FormCreate builds the window's XmlDocument with default construction. So the parser context behind the document always uses tarq::ParserContext's default bound on how many bytes of text it reads before a new context starts. A test that wants to see contexts roll over has to feed that default's worth of text several times. I will give the constructor a second parameter that defaults to ParserContext::kDefaultBound, so existing callers are unaffected. I will store it in parserContextBound_ and hand it to the XmlDocument that FormCreate makes. I prefer this to a global setting or a setter on the document, because the bound belongs to the window from the start and is fixed before any parse happens.

The header needs <cstddef> for std::size_t and the parsercontext header for the default. The test should build a window with a 16 KB bound. It should parse 60 records of 20 fresh names each, about 1 KB a record, and check that every record reports "20 elements" and no message boxes appear. It should also check that contextsStarted() reaches at least 3, which shows the rollover really happened while parsing stayed correct.